The program-name request documents the host's text as a zero-terminated name read up to 48 characters, but hosts only promise 48 readable bytes and may not terminate the name. Reading past those bytes can fault. The documented contract and the plug-in's reading should both stay within 48 bytes, terminated or not, with that limit stated once and shared.

Right now the opcode comments say effSetProgramName takes a zero-terminated name and reads up to 48 characters, and that effGetProgramName needs a buffer of at least 49 bytes. The limit lives in two places: these comments, and a separate kProgramNameMaxChars of 48 in the plug-in template. The problem is the word "zero-terminated". A host may hand over exactly 48 bytes with no zero, and the UTF-8 cut check walks a sequence's continuation bytes, so it can read past the 48th byte. I want one header constant, kProgramNameMaxBytes, that states what set may read and what get writes before its zero. The comments will refer to it, and the template's constant will be defined from it, so the two cannot drift apart. The sequence check also has to be told how many bytes are available, and it must never read beyond that.

Tests should pin this down with guard-page memory. Each name gets placed so that the byte right after its 48th byte, or right after its zero, faults on touch. The cases are: short names; exactly 47 and 48 bytes; very long ASCII; multibyte characters ending at byte 48 or crossing it; and non-UTF-8 text, which keeps all 48 bytes. The effCanDo test can use the same guard technique to check that nothing past the zero is read.